Focus and taps go wrong when a login or other modal page overlaps with stack changes, and the test suite does not cover it. Suppose a login is dismissed and a second one is presented while the first is still sliding away. The pages underneath can then take taps before the second login has come in. Pressing back as a login leaves goes back from the login a second time instead of from the page coming in. A page pushed onto a stack beneath an open login takes the keys from the login, even though the login stays in front.

A chat that blocks typing can still get its read-only field focused again. Keys lost on the page under a login can end up nowhere. Each case should keep the keys and taps with the page the user actually sees, and each should be pinned by a test.

The front page is decided in two places: `AppWindow::topMostPageOf` and the window's `keysPage`. Today both simply take a `NavigationStack`'s `topPage()`. That breaks when a page lower in the stack presents something. A link followed behind an open login, or a reply, pushes a page that becomes `topPage()`, yet the login is still what the user sees. So the keys and `topMostPage()` move to the pushed page, which is wrong. The fix is to walk the stack's `pages()` from the top down and take the first one that presents a page that is still shown. "Still shown" means appearing or itself presenting. Only if none qualifies does the walk fall back to `topPage()`. I need the same test in both places so the two can't disagree.

Overlapping slides are a separate cause. In `presentPage`, the completion calls `endAppearance()` on the shown page and on the covered page without any condition. `dismissPage` does the same for the page it uncovers. Take a first login that is leaving while a second comes in over the same pages. The first slide's completion ends the appearance that the second slide started, and the covered page is treated as in front too early, so it takes taps. Each completion should end only the state its own slide began. That means checking for `WillAppear` or `WillDisappear` before calling `endAppearance`. I prefer this to cancelling the other animation, because both slides stay intact.

Back has its own problem. `DesktopKeys::goBack` starts from `topMostPage()`. While a login is already sliding out, that is still the login, whose cancel has run, so back fires on it again. It should start from `keyPage()` instead, which already means "the page coming in from under a leaving one".

In `takeFocus`, the remembered focus widget and the focus-on-appear widget are accepted if they are visible and enabled, and a focused child if it is visible. A chat field made read-only with `Qt::NoFocus` therefore still qualifies. I want a helper that also follows the focus proxy chain and rejects `NoFocus`. The chat view controller currently clears focus before locking the input. It should instead note whether the input had the keys and, if so, hand them on with `Page::focusFrontPage` after locking it.

In the test file, `FormPage` builds its `ScrollView` list only when it has no fields. A chat needs both a field and a list, so I'll add a constructor option to build the list alongside the fields. The tests need to pin down several things:
- Overlapping logins: a tap above the incoming second login must not reach the space page until it has fully arrived, and must reach it after the dismiss.
- Escape then Alt+Left as a login leaves: cancel runs exactly once, and the stack pops to root with focus on its list.
- A page pushed under an open modal: keys stay in the modal's pushed reset page. Popping that page gives the keys to the login at once, even with a `ProgressHud` error showing, and typing lands only in the login. Once the login is dismissed, the article takes over.
- Keys lost under a sliding-in login: after a page is pushed beneath it, they go to the login.

For the closed chat field, I'll use a data-driven test with two rows. One closes the field while the chat is in front and still sliding in. The other closes it while the chat is covered by a pushed page and then uncovered by a pop. Both must end on the chat's list. The second row matters because there the remembered last focus is exactly the closed field.